The operating-point and drive-cycle solvers for single triode stages and push-pull pairs use root-finding tolerances that are stricter than any audio result needs. This spends extra iterations inside nested loops: a full cycle of roots for every outer bias evaluation. Relax these tolerances so solves run faster, while keeping results accurate to well within displayed precision.

Today every per-sample current in a cycle is found with increasingRootNear at an absolute tolerance of 1e-10. In anodeCycle the variable is anode current a, bounded by u0 / ra. In pairCycle it is ic, bounded by e / quarter. The outer solves for q.mean and p.ukDriven use 1e-8. The outer bias balance re-evaluates a whole cycle for each trial, so the inner precision multiplies the cost. Currents and volts at 1e-10 are far below anything a spectrum or bias readout can show, and the bisection-style refinement probably spends most of its iterations chasing those last digits.

I will loosen the inner cycle roots to 1e-8 and the outer mean and driven-bias roots to 1e-6. The inner tolerance stays two orders tighter than the outer, so noise from the cycle does not destabilise the outer balance root. A uniform relative tolerance is an alternative, but the function currently takes an absolute one, and changing its signature is a larger change. Very small quiescent currents are the edge case to watch: with q.iq near zero, 1e-6 could become coarse relative to the mean. A test should check that the solved mean, uk, ukDriven and harmonic levels match the previous values within a small relative bound for typical tubes.